When the pager is read ("Pager -> PC") or a file is opened, the rows still show the old table until the load's final refresh. If something stores the row edits during that time, the loaded slot texts and pager name are overwritten with stale ones. Loaded data should come through intact.

ExclusiveRun now only counts how many runs are active, in m_exclusiveRuns, so it cannot tell a run that fills the table from one that leaves it alone. StoreMessageEdits and StoreEditsToTable copy the visible row texts and the pager name into the table without any check. During a pager read or a file load, those controls still hold the old table. So any store that happens before the load's closing refresh writes stale text over the data that just came in. I don't want to guard with ExclusiveRunActive(). That would also block stores during runs that keep the table, such as PC -> Pager, which probably needs the edits stored first.

My plan is to give ExclusiveRun a Kind, defaulting to kKeepsTable. OnPagerToPcClick and OnOpenFileClick will pass kLoadsTable. A separate m_loadRuns counter is raised and lowered in the constructor and destructor, so it stays balanced on every exit path, including failures. While m_loadRuns is above zero, both store functions return early. Tests should check that a load keeps its slot texts and name. They should also check that text typed before a refresh with no slot data, such as a reconnect, is still kept and written to the pager.